Every repaint reloads the current picture from disk, and each time it takes fresh memory for the file's bytes and for the decoded bitmap. Large pictures repainted often cause a lot of allocation for nothing. Reading the same file again at the same size should reuse the memory from the previous read. The decoded pixels must stay exactly the same, whatever the reused memory held before. The simple one-call loading path should keep working as it does today.

Today `ReadPictureFile` calls a local `ReadWholeFile` that returns a new vector on every call. `DecodePicture` passes the bytes to `DecodeBmp`, which builds a new `Dib`. The application then moves `topLeft` into the caller's `Dib` and throws the rest away, so nothing carries over between paints. I will let the caller own the buffers. The file comes in as a `std::vector<std::uint8_t>&`, so its capacity survives between reads. The bitmap comes in as a `Dib` by value: it is moved into the decoder and comes back out in `topLeft`, where the holder (probably `pictures_`) can keep it until the next paint.

`DecodeBmp` already gains a `storage` parameter, so `DecodePicture` only needs to forward it. Photographs go through `DecodeFittedPhoto`, which takes no storage, so for them the storage is simply dropped. `LoadPictureFile` keeps its signature by using a local vector. The whole-file reading moves into a shared reader, so `kMaxPictureFileBytes` leaves this header; any other users of that constant still need a look. The main risk is a reused bitmap that is larger than needed or holds stale bytes, such as padding or RLE-skipped pixels. The tests should pre-fill storage with 0xAB, decode over bitmaps of other sizes (1×1 first, then larger ones, then smaller), and require bytes identical to a fresh decode.